The output log reads every byte as Latin-1, but servers write UTF-8. Accented and wide text shows as mojibake, a long line can be cut mid-character when it wraps into rows, and copying gives the wrong characters. Find is also byte-based: case-insensitive search folds bytes as Latin-1 letters, so it cannot match UTF-8 text correctly. The log should show, copy, select and search whole characters. Bytes that are not valid UTF-8 should still appear one per byte. Tests that only check the old byte-level search on the stored text no longer apply and should go.

Right now the stored log text searches itself. Its source has a Latin-1 fold table that maps A–Z and 0xC0–0xDE (except 0xD7) to their small forms. It also has a Search class that runs Boyer-Moore-Horspool inside each fixed-size block and compares directly for the few starts that cross a block boundary. The output log test suite checks this through indexOf and lastIndexOf, in logText_find and its data rows: simple, absent, Latin-1 case folded and case kept, across blocks, both sides of a block, and NUL bytes. It builds texts that reach three bytes short of the 2 MiB block, appended in 77777-byte pieces.

That folding cannot stay once the view treats the log as UTF-8. Bytes 0xC0–0xDE include the lead bytes of two-byte UTF-8 sequences. Folding 0xC3 to 0xE3 turns a two-byte lead into a three-byte lead, so a case-insensitive search would compare mangled sequences. Case rules for UTF-8 also work on characters, not single bytes. So I am taking search out of the byte store. The fold table and the Search class leave the text source, and the store goes back to holding and handing out bytes. The view already reads through bytes(0, length) and converts with the new character helpers. Finding probably moves to the character-aware side, next to the view and selection code, where invalid bytes can still count as Latin-1 one-for-one.

I considered keeping the byte search and only swapping the fold table for something UTF-8 aware. Byte-wise folding cannot change a sequence's length or lowercase multi-byte letters, so the search would still be wrong for anything outside ASCII. Keeping one search path, where characters are already decoded, avoids two definitions of "match" that could disagree.

So this test file loses logText_find and logText_find_data, along with their slot declarations in the private slots list. The other output-log tests, about replaced servers, end of stream and failed reads, stay as they are. The block-boundary and NUL cases were valuable: a match starting three bytes before a 2 MiB block ends, and a needle containing NUL. Whatever does the search now should still be checked across a block edge, and I need to look at whether the view-level find test covers that or needs such a row. The Latin-1 "case folded" row with 0xC9/0xE9 is no longer a valid expectation. Under UTF-8 those are lone invalid bytes shown as Latin-1, and how they fold needs deciding on the new path.

On the view side, tests should pin down that UTF-8 characters are shown and copied whole. Character boundaries should fall at the expected byte offsets for two-, three- and four-byte sequences. A row cut at the maximum row length should back off before a lead byte whose sequence would not fit. Invalid bytes should stay Latin-1. A selection should be extended when the rest of a character arrives later. Word selection should take whole characters, and find should keep its next, previous, wrap and case behaviour.